Importing a PFX in the relay form (kind 2) accepts a mismatched bundle. The key files arrive sealed, so nothing confirms that each key belongs to its certificate: the user's own signing certificate paired with a stranger's key is written to the medium. An import should also never quietly overwrite an existing set under the same name with a different certificate. Such a bundle must be refused with the PFX-read error and the medium left untouched. Replacing a set should follow the same rules as other saves, without asking for the old set's password.

Today ImportPfxCert_Disk opens the PFX, checks the sign password and reads the certificate policy and DN. It then hands the parts straight to SaveOnMedium. For kind 2 the keys are still sealed at that point, so the PFX reader's pairing of each key with its certificate never runs on them. Rather than write a second pairing check, I reuse the one that exists. A fresh QLWPQLToolkit builds an open-form PFX (kPfxKind0) from the four parts with PKCS12_MakePFX, protected by the opened certificate password, and reads it back with PKCS12_GetCertWithPFX. If either call fails, I return WrapperFailure with kErrPfxRead. The output buffers are OwnedBytes, so they are released on every path.

Before saving, I run CheckSetReplacement. Its volume is the index on the disk medium and 0 elsewhere. It gets the sign certificate and an empty caPubs, because an import carries none. A nonzero result is returned as it stands. When the stored sign certificate equals the new one, nothing is being replaced and the call passes. After SaveOnMedium I call FinishSetReplacement with the save's result and the name of what was replaced, so that follow-up work depends on whether the save succeeded. Per its comment, an import needs no password of the set it may replace.

The test builds a relay PFX from sign.der and other.seed.key with the same password. The import must return 44060000, and the volume tree must be byte-for-byte unchanged. The matching relay import must still succeed.